The simulated screen always reports the same horizontal and vertical dpi, so there is no way to test code on a screen whose pixels are not square, such as bitmap selection by resolution. Tests need to be able to set a separate vertical dpi while existing callers keep working unchanged.

Today ScreenProfile has a single dpi field. GetDeviceCaps answers both LOGPIXELSX and LOGPIXELSY with it, and it derives HORZSIZE and VERTSIZE from it too. SetScreenProfile takes width, height and dpi, and 0 for dpi means the default for the size. Because of this, nothing can describe a screen with a different vertical dpi, and the bitmap-resolution test can only try square cases. I will add a dpiY field where 0 means "the same as dpi". That way the existing profile initialisers and ParseScreenProfile's "WxH@DPI" format only need a trailing 0, and their meaning stays the same.

SetScreenProfile gets a defaulted dpiY = 0, so current callers still compile. LOGPIXELSY and VERTSIZE should use dpiY when it is nonzero. ScaleToScreenDpi keeps using dpi. The test should cover mixed cases such as 192×96 and 96×192 and check that the smaller dpi chooses the bitmap. It should also cover 192×128, which should still pick the large bitmaps.